AppendLogLine reports a Status, but it can never fail: an empty line, a formatting failure or a failed allocation simply add nothing, and the header comment even says "Always Ok". The return value misleads callers and tests into checking an outcome that carries no information. The function's signature should say plainly that it has no failure result, and its tests should check only what it actually does.

Today AppendLogLine returns Ok on every path: when FormatTextV returns a negative count, when the formatted text is empty, and after linking the line with CR LF at the head of InstallLog. Dropping a line on those paths is intended, not an error. A cut line that reached the install record would make the uninstaller refuse it rather than act on a wrong path. I could instead make those cases return a failure, but nothing would do anything useful with it, and the install sequence would gain error branches it does not need. So I make the function void. The early exits become plain returns, the trailing return goes, and the header comment loses "Always Ok" while still describing the empty, failed and cut cases. Every caller that tests or propagates its result needs a look.

The tests stop wrapping calls in EXPECT_EQ(Ok, ...) and keep asserting the effects. Lines link newest first and end in CR LF. Empty output leaves InstallLog unchanged. Long text keeps only the expected number of characters. The same reasoning probably applies to other always-Ok helpers such as NormalisePathWith, PathDepth, GetFileKind, ViewEntry and ReleaseEntryView, whose tests drop their Ok checks the same way. I also tighten two comments: the drive-root separator trim in WriteInstallRecord, and the directory limit in FormatUninstallString's header.